When I widen or narrow a column in the results list, the width is forgotten on restart, and every column comes back at its default. The app already brings back window placement, splitter position, sort order and similar view choices. Column widths should come back as the user left them, and stay right when the display DPI differs between sessions.

The list's header holds each column's width only in memory. SaveView writes the context toggle and the sort column and direction, and OnCreate reads them back, but nothing reads widths from the header or writes them to it. I'll give ResultListBox a getter that asks the header for each column with HDM_GETITEMW and converts the width to 96-DPI pixels with MulDiv. I'll also give it a setter that scales the values back with ScalePixels, applies them with HDM_SETITEMW, then calls PlaceHeader and invalidates. Storing the widths at 96 DPI rather than raw pixels keeps them correct if the monitor's DPI changes. The setter ignores a list of the wrong length. It keeps a column's current width for any value at or below zero or above 4000, so a damaged setting can't collapse or balloon a column.

MainWnd writes one ColumnWidth%d setting per column through IndexedSettingName. On startup it reads each one, falling back to the current width, and then passes the result to the setter. The restart test should widen a column through the header, reopen the app, and check two things: that all the widths match, and that the widened column equals 333 scaled to 96 DPI.